The scripted test platform returns OK for any unscripted message box that is not Yes/No. That is wrong for the new save-before-losing-changes and restore-recovery-file questions. Tests that do not script those questions should act as they did before the questions existed, carrying on without saving and without restoring.

ScriptedPlatform::MessageBox pops the next queued answer if there is one. Otherwise it returns kYes for a kYesNo box and kOk for everything else. MsgButtons now has kSaveDiscardCancel and kRestoreDiscard, and both map their answers onto kYes, kNo and kCancel. An unscripted kOk means none of those choices. Code that asks with these boxes would probably take kOk as something other than the "go on without it" answer, and older tests that never expected a question would then behave differently.

I'll turn the ternary into a switch. kYesNo stays kYes. The two new kinds return kNo, which is 保存しない or 破棄: move on without saving, and drop the recovery file. Every other kind falls to a default of kOk. I pick kNo over kCancel because cancelling would block New or Close in tests that never scripted an answer. A test should pin down that an unscripted FileClose on modified inputs still closes the design.